Today a profile's kind comes from the file name's extension or from the dialog choice, so column data (two or three numbers per line) under an unknown or misleading extension is never recognised. Loading should be able to tell a column profile from its content.

Kind selection is moving to a table of codecs, where each kind can offer a content test that returns No, Plausible, Likely or Signature. The Column kind's reader, read_column_profile, exists, but nothing judges whether bytes look like a column file. So I am adding column_profile_content. It walks the lines, splitting on both '\r' and '\n'. It skips blank lines and lines starting with '#' or an apostrophe, and it tolerates non-numeric header lines until the first point is seen. Each data line after that must hold two or three numbers, and the angle must strictly rise. At least two points are needed.

I reuse append_numbers, so the parse matches the reader. It throws FormatError when a line has more numbers than it can hold, and I catch that as No. Column text has no signature, so the best answer is Likely. A header line after data returns No. Tests should pin down: a header plus rising data gives Likely; a single point, a falling or repeated angle, or four columns give No.